The worker-thread test that checks a worker ends once the scan has nothing left, and that a later queue call starts another, is flaky. Right after queueing an item it expects exactly one active worker, but a fast worker may already have finished by then. The test should check the same behaviour without depending on that timing, so it passes reliably.

Today the test queues the a.txt start path and immediately expects ActiveWorkers() to equal 1. It then waits for InternalListCount() to reach 1 and for the worker count to drop to 0. After the second QueueInitLink on root it again expects exactly one worker, calls StopFetch, and waits up to 2 seconds for zero workers. Both exact-count checks race with the worker itself. A worker started by the queue call can process its single item and exit before the assertion runs, and then ActiveWorkers() reads 0. So the test fails only now and then, depending on scheduling.

I want to observe a side effect that only a started worker can produce. No driver loop runs in this test, so the internal list gaining an address proves that a worker ran. I drop the first immediate count check and rely on the existing wait for InternalListCount() == 1, with a comment explaining why workers are not counted. For the second queue call I wait for the count to reach 2 and then for the workers to go idle on their own. StopFetch goes, because the point is that the worker ends when there is no work left. Both waits use 5 seconds. The test still pins down that each queue call starts a worker and that the worker exits by itself.